The watch command runs until it is stopped by hand and only prints lock and lost/back events as they happen. It cannot stop on its own after a set time, and when it ends it leaves no overview of the session: how many reports arrived, how often the device answered but had no report waiting, and how often it was absent. Users who want to monitor a device for a fixed period and read a summary at the end currently have to count by eye. The watch mode should support a time limit and an end-of-session summary. Bad option values should be rejected up front with a usage error.

Right now Watcher::run opens the connection, remembers the serial, and then loops until in_.env.stopRequested(). Each pass sleeps for whatever poll() or reconnect() returns. poll() reports the newest lock if there is one. If there is none but statusFrame() answers, it treats that as connected. If neither holds, it closes the connection and emits a "lost" event. reconnect() retries the open, returns kLostPoll on failure, and emits "back" on success. None of these outcomes is counted anywhere, and the loop has no exit condition of its own.

I plan to keep all the new state in one helper object, WatchExtras, built from the Invocation. Putting counters, a deadline and option parsing straight into Watcher would spread them across every branch. The helper probably lives in ctl_summary. It parses its own options and exposes usageError(), which run() checks before it opens any connection, so a bad flag never touches the device. The loop also ends on timeUp(). finish() runs on every normal exit, whether the stop came from the user or from the deadline, and run() then returns kOk.

I hook the helper into each outcome. report() gets the serial and the lock before the existing report. missing() covers "device answered, nothing waiting". absent() covers both the lost transition and every failed reconnect attempt, so absence is counted per poll and not per event. The details of timeUp (how the clock is read, whether it uses the env's sleep source) still need a look. Tests should check four things: a usage error happens before any open, the loop exits at the deadline, the summary prints after a stop request, and the counts match a scripted backend sequence, including repeated failed reconnects.